The host's recorder can't capture audio. The allocator hands out no audio samples and discards any it is given back. The driver fails to open when audio input is requested. The wanted outcome is that recording can also capture a camera's audio input to a file, or record audio alone without a video stream. This lets audio capture be exercised from the host.

Today HostAllocator's CreateAudioSample returns nullptr and ReleaseAudioSample does nothing. So even once the driver has an audio capture object, every audio buffer request from it fails. The driver side is gaining a real capture path, with CIPAudioCapture created from the audio-input capability. The record command will open channel 0 and write the data through an audio recorder. The allocator is the missing host piece. Keeping the two methods inline in the class is not enough, because they need the new HostAudioSample type. I'll declare them here and define them beside CreateSample, including the audio header there.

CreateAudioSample should mirror CreateSample. It rejects sizes above 16 MiB, a smaller limit than the 64 MiB used for video, and bumps created_. ReleaseAudioSample ignores nullptr, bumps released_, and deletes through a cast to HostAudioSample. Sharing these counters means Outstanding() covers audio too, so leaked audio samples show up. A test should record audio-only and check that Outstanding() returns to zero. It should also check that an oversized request yields nullptr without counting.